The account balance window and the booking list window each carry their own copy of the code that places them inside the MDI area. Both open at the size saved in the settings file and fall back to the default size when the stored size is too small. Both apply the saved placement when first shown, make sure buttons are not cut off with larger fonts, and store the normal geometry when closed. The two copies are nearly identical and will drift apart. We want one shared way of doing this, so that both windows keep behaving exactly as they do now.

Today `TKtoStandDlg::ImRahmen` and `TBListeDlg::ImRahmen` each build a `QMdiSubWindow` by hand. Each sets the dialog as the widget, copies the title and sets `WA_DeleteOnClose`. Each reads the placement with `FensterLageLesen` and resets width and height to `LageVorgabe` when either is below a threshold, which is 50 in the balance dialog and 100 in the booking list. Each then resizes the frame, keeps the target rectangle in a `lage_` member and installs itself as event filter on the frame. In `eventFilter`, on the first Show, the rectangle is widened to at least `minimumSizeHint()` and applied with `setGeometry`. On Close, `LageSpeichern(QMdiSubWindow*)` restores a minimised or maximised frame to normal, reads its geometry and writes it. The two copies differ only in that threshold and in how the geometry is written: `FensterLageSpeichern` in one, `ZahlenSpeichern` in the other.

My plan is to move the frame logic into a shared helper in a new `store/qtmdilage.h`, called `RahmenMitLage`. It takes the dialog, the read placement, the default, the smallest acceptable size and a callback that receives the final normal geometry. Reading stays in each dialog because the settings file and section belong to the dialog. Writing also stays in each dialog because the two write differently. That is why the callback receives a `QRect` and not the frame. `LageSpeichern` shrinks to taking `const QRect&`, and `lage_` leaves both headers. Giving the dialogs a common base class would also work, but a free helper keeps the two class hierarchies untouched and only asks for a lambda.

The helper must do the frame handling itself. It has to restore a minimised or maximised frame before taking the geometry, apply the placement only on the first Show, and still honour `minimumSizeHint`. The minimum stays a parameter so each dialog keeps its threshold of 50 or 100. Both `eventFilter`s lose their frame branch. The balance dialog keeps its viewport resize handling. The booking list's `else if` on KeyPress turns into a plain `if`, which is worth checking so that key handling is not changed by accident. The `<algorithm>` include may no longer be needed, but I will leave it for now.

A test should open each dialog with a settings file holding a placement and check that the frame ends up at that rectangle after being shown. It should check the fallback with a stored size just below each threshold. It should also check that closing a maximised frame stores the normal geometry, and that the rectangle is not applied again on a second Show.